Killing a process by executable name has several distinct outcomes: the process list can't be taken or walked, nothing matches, the process vanishes before it can be opened, opening is refused, or termination fails. None of these are checked today, because the logic calls the system directly and a real process can't be made to fail on cue. The path where a failed check panics and reaches the installed crash reporter is also unverified. I want tests that pin each termination outcome's exact error text, and that show a panic reaches the crash reporter and ends the process with the panic code.

Today `TerminateByName` lives inside the Windows processes implementation and calls the system directly. It calls `CreateToolhelp32Snapshot`, then `Process32FirstW` and `Process32NextW`, compares each `szExeFile` (converted to UTF-8) exactly against the name, and stops at the first match. It then opens that pid for termination and terminates it with exit code 1. It already maps several failures to "Process not running / already terminated" rather than a platform error: `ERROR_NO_MORE_FILES` from the first walk call, `ERROR_INVALID_PARAMETER` from the open, and `ERROR_ACCESS_DENIED` from the terminate. None of that mapping can be exercised from a test, since I can't make a live process refuse an open or vanish between the walk and the open.

The file already has the pattern I need. `ReadModuleFileName` takes an `FModuleFileNameQuery` so its growth loop can be scripted. I'll do the same here. I'll lift the body into a free `TerminateProcessByName` that takes a struct of five callables: snapshot, first, next, open-for-terminate and terminate. A `SystemTerminateByNameCalls` will bind those to the real API, and the class method will just forward to it. The moved body should stay the same logic, so behaviour doesn't shift. Spawning real helper processes was the other option, but it only reaches the success path and is slow.

The fake needs care in two places. The code wraps what the callables return in `FUniqueFileHandle` and `FUniqueKernelHandle`, which close them. So the fake must hand out real closable handles; unnamed manual-reset events will do. Second, the code reads `GetLastError()` after a failed call, so each scripted failure must call `SetLastError` before returning. An empty table has to report `ERROR_NO_MORE_FILES` from the first call, the way the real walk does. The fake also records which pids were opened and which exit codes were used, so the test can check that only the first match is touched.

The table of cases covers each step. A snapshot failure gives a platform error naming `CreateToolhelp32Snapshot`. An empty snapshot gives not-running with `exename`. A walk failure names `Process32FirstW`. For no match, I keep only "other.exe" and "Game.exe": that checks the comparison is case-sensitive, and it pins the current text, which carries no exename context on this branch. An open that fails with invalid-parameter gives not-running. An open refused gives a platform error with `exename=game.exe, pid=42`. Access denied on terminate gives not-running. Any other terminate error, such as `ERROR_INVALID_HANDLE`, is reported, because the process may still be alive. On success, pid 42 is opened and not 43, and the exit code used is 1. A small helper builds the expected platform error text from `SystemText`, so the cases stay readable.

The panic test has to run out of process, because a panic ends the process. I'll add a disabled test that reads a report path from `VYRA_PANIC_REPORT` and redirects stdout to a sibling file. It installs a crash reporter through `SetUnhandledExceptionCallback` that writes the exception code and flags, then fails a `VYRA_CHECK`. The parent sets the variable, launches this executable with `--gtest_also_run_disabled_tests` and a filter for that test, clears the variable, and waits up to 120 seconds (the wait is in 100 ns ticks).

The parent then checks three things. The exit code equals `PanicExceptionCode`. The report holds that code with `EXCEPTION_NONCONTINUABLE`. The captured output starts with "***PANIC***" and contains the failed expression and the formatted message "answer was 41". Wine's post-mortem debugger may append to the same output file, so I check only the start and use a find for the rest, not exact equality. This needs `<cstdio>`, `<memory>` and the Check header.